When a user types a handover date for a plot that lies before the start of the running lease, it gets accepted. Mistyping the year is the typical case. This applies both to the grid and to "frei" in the plot form, and the result is a lease that ends before it began. Such a date should be refused with a clear German message, and tenant, lease history and record should stay unchanged.

Right now PlotProvider::writeWithRows records each TenantChange with its entered day, or today if no day was entered. TfParzMask::FreiClick takes a changed, valid LPACHTWECHSEL as the day the lease ends and passes it straight to FreePlot. Neither path compares that day with BEGINN of the open lease in T_PARZ_PACHT. A date like 30.06.2023 against a lease begun 01.07.2024 therefore produces a backwards interval. I'll add one shared check, declared beside RecordTenantChange. It reads max(BEGINN) of the lease with ENDE null and throws qel::Error when the day is earlier, so the transaction rolls back and the prompter reports the error. No open lease or a null begin means nothing to check. The same day as the begin is allowed, because the comparison is strictly "before". The check runs only for dates the user actually entered. The fallback to today is never refused, and a separate flag in FreiClick tracks whether a date was entered.

The grid test should pin down the message prefix with both dates. They should also confirm that ID_MG stays with erika and that the lease list still holds only erika's lease from 01.07.2024. For the grid, set.post() must throw. In the form, frei is attempted after the question is answered Yes, and the form is then cancelled. The existing grid test that relies on "today" for an undated change should set today after the dated lease to stay valid.